The batch command that turns a folder of PDFs into listing sets runs its own loop: it opens each PDF, applies the batch settings and writes straight into the folder it planned for that PDF. Nothing claims that folder when it is made, so another export that has created a folder of the same name since planning can have its files mixed with the batch's. The loop should also not be a second copy of what the application does for batches. I want the command to use the same shared batch behaviour, with each set getting a folder of its own. Its per-PDF output and exit status should stay as they are.

Right now `run` reads the set settings, passes them through `Batch::settings` (which clears the title), and loops over `Batch::plan`. For each item it checks the stop token, builds a `ProgressBar`, opens the PDF and calls `ListingExporter::exportSet` into `item.folder`. It turns a `ListingError` into the printed outcome and sets `anyFailed`. The planned folder is used as is, so uniqueness is only checked when the plan is made, not when the folder is created. This whole sequence belongs in the library. There `Batch::run` can open the source, claim the folder with `OutputNaming::claim`, apply `Batch::settings` itself, export, and rethrow `Cancelled` while reporting other listing errors.

So the command keeps only what is specific to a terminal. I pass raw `readSetSettings` output, because `Batch::run` applies the batch settings; doing it here as well would be harmless but redundant. I keep the `ProgressBar` in a `std::optional`. `started` emplaces it with the PDF's stem. `progress` updates it. `done` and `failed` both reset it before printing "name: outcome", which keeps the old order where the bar went away before the line was printed. `failed` also sets `anyFailed`, so the exit code is still 1 if any PDF failed. `savedFileCount` moves to `ListingExporter`, next to `exportNewSet`, so I call it from there. The `source_pdf.hpp` include is no longer needed here. `done` hands me the claimed folder, which may differ from the planned name, but the printed line never named the folder, so I ignore it.

On cancellation, `Batch::run` throws `Cancelled` out of the loop while a bar may still be alive; the optional destroys it as the stack unwinds. Tests should cover several things. A planned output folder that already exists gets a fresh one rather than being written into. A broken PDF prints its error, the batch continues, and the exit code is 1. Duplicate written paths are counted once. A directory named like a PDF is no longer listed.